Codes from a device's notification readers never reach its model. The model's refresh is meant to check the last code a reader received, but that value never gets updated. Every received code should be recorded on the model before the refresh that code triggers runs.

The derived model already keeps m_lastReaderCode and has a NoteReaderCode that stores into it, and its comment says RefreshFromDevice looks at the last code. But DevicePage::CodeReceived only posts the code to m_listener, so nothing on the reader path updates that value and the refresh sees stale data. The page holds m_model through the base model type. Rather than casting down to the concrete model, I'll add a virtual NoteReaderCode to the base class with an empty body. I'll mark the existing method as override and call it from CodeReceived before the post. Models that don't care get the no-op.

The call runs on the reader's thread, which is why the stored value must stay atomic. It covers every code, including 0x0401, not only codes above 0x0402. The test model records into an atomic lastReaderCode. The test should pin two things: after the first refresh the value is already 0x0401, and after the second code it is 0x1123. The first check probably depends on CodeReceived running before the refresh is dispatched, and that ordering still needs a look.